The bridge's action channel carries raw action strings such as "gear_up" or "release". The loop then has to interpret them on every press. The channel should instead carry actions that are already decoded and typed. This benchmark, which drives DIRCON shift-to-trainer-write latency, must keep compiling and keep measuring only the hot path, not the string parsing.

This benchmark currently alternates between the C strings "fine_up" and "fine_down" and pushes them through channels.action_tx.try_send. At the end it sends "release" so no input stays held. Once the channel's element type becomes ble::Action, those string sends no longer compile. I could decode inside the loop on each iteration. That would put decoding cost into the timed latency, though, and the controller itself decodes its profile once and not per press. So I decode both directions once before the loop, with ble::decode_action, and pick between the two by const reference inside the loop. That keeps the timed path to a send of a prebuilt value.

For the final release I decode ble::kReleaseId rather than a literal string. That way the benchmark matches whatever id the action header defines as release. I also include ble/action.hpp. The sibling benchmark that reaches the trainer from the road needs the same treatment. Tests that use the channel directly need the same treatment too.